The range dialog offers an "every hand" preset button that only drives the upper handle to the end of the allowed range, which dragging the max slider already does. That button should go away, leaving a smaller preset set.

The bounded-range test presses presetButtons()[12], the "every hand" preset, and expects the upper handle to stop at the range's end of 60 while the lower handle stays at 20. It then pulls minSlider down to 3, which clamps to 10. After that, presetButtons()[0] (5 classes, below the lower bound) yields 10 and 11. Once the preset is dropped, index 12 probably no longer exists, so clicking it would index past the buttons. The test has to stop relying on it.

I am removing that click and the minSlider step that only existed to reset the lower handle after it. The lower handle therefore stays at 20 when the 5-class preset is pressed. The upper handle should still clamp to one above the lower one, giving 20 and 21 instead of 10 and 11. The later steps, which set max to 30 and then min to 45, keep their 29 and 30 expectation. The test should still pin down the behaviour at the lower bound.